Several loopback test files each carry their own copy of the helper that grabs a free port. Each also repeats the same five lines that point SSDP and mDNS targets, listen ports and the multicast interface at loopback. These copies have already drifted: some are UDP-only, one takes a udp flag, one has a TCP variant. The tests should share one definition so the loopback setup stays consistent and is fixed in one place.

Right now each test file defines `freeUdpPort` or `freePort(bool udp)`, and sometimes `closedTcpPort`. Each is built the same way: open a `NetworkingScope`, bind a UDP or TCP socket to `LOOPBACK_ADDRESS` port 0, read back `localAddress`, return the port. Each `loopbackOptions()` then fills `ssdpTarget`, `ssdpListenPort`, `mdnsTarget`, `mdnsListenPort` and `multicastInterface` by hand. The copies are identical in effect, so I'll move them into one shared support header under a `loopback` namespace. It gets `freePort(bool udp)` plus a `routeToLoopback(DiscoveryOptions&)` that sets exactly those five fields. Each `loopbackOptions()` keeps its own timeouts and windows.

I prefer the single `freePort(bool)` form over separate UDP and TCP helpers, since one file already uses it. The file that calls it heavily can pull it in with a using-declaration. Callers of `closedTcpPort()` become `freePort(false)`. The helper header probably needs implementing in the support sources and adding to the test build. The port is released before use, so a race with another process is possible, just as it is today. The existing tests should keep passing unchanged, and that is the check that the shared helper routes everything to loopback as before.